The scenario checker keeps its own private list of the command words the player runs, and its own hand-written rules for which operand of each command is a number, a variable, a string variable or an object. It also repeats the table sizes (50 variables, 9 string variables, 50 objects, 30-byte words) as bare numbers. Every time the player's command handling changes, the checker can quietly drift and report wrong or missing problems. The checker should take its command words, operand kinds, label operands and size limits from the same description the player itself runs on, and report exactly what it reports today.

Today the checker decides whether a "." line runs a command through kCommandWords and a local commandWord helper. checkCommand is a long chain of branches that call intOperand, variable, stringVariable or numberOperand for each operand by hand. MW and FW use a local present helper: an operand counts when it is not empty and differs from the field before it. Label references are gathered separately: JR and SR read field 1, and IS, IT, IC and IM read field 3 only when the line has a comma. Object limits use kMaxObjects, and the word length appears both as kWordBytes and as a literal 30 in a message.

The root problem is duplication. The player's command table in engine/Commands.h already describes each command through findCommand and CommandRow, with an OperandRule per operand giving its kind, an onlyWith dependency and rangeCheckedByHandler. I want the checker to read that table. One option is to keep the branches and only swap in shared constants, but the per-command operand lists would still be copied by hand. Instead I'll add one operands(i, row, cmd) routine. It walks the row up to kMaxOperands and stops at the first None kind. It skips an operand whose onlyWith operand is absent, and otherwise dispatches on the kind: Integer uses intOperand, Variable and StringVariable use numberOperand against kIntVarCount and kStrVarCount, and Object does the same against kObjectCount. It returns the values indexed by operand number. checkCommand resets lineFailed_ and calls it first, so the first-failure-only behaviour stays as it is. The remaining branches then cover only what kinds cannot express: JS and other file checks, MP/WP media, GP bitmaps, the IM table length, DV's verb range, UN's rectangle order, UV's position and object checks, and TK's bitmap. They read their numbers from v, so UN's rectangle shifts to v[2]..v[5].

The edge cases are in the table rows. MW's operand 3 and its 5-with-6 pair, and FW's 3-with-4 pair, have to be expressed as onlyWith, with operandPresent matching the old present test. UV's object operand was read as a plain integer because UV reports a bad verb position before the object range. Marking it rangeCheckedByHandler keeps that order and wording. PT checked only operands 1, 2 and 5, so its rows 3 and 4 must be a kind that converts nothing. I still need to check each row against the old branches.

Label references can come from the table too: any Label operand becomes a reference. It is Jump for JR and Conditional otherwise. A label at position 1 always counts, and a later one counts only when the line has a comma, as before. The IM table lines remain a special case. The JR/JS test on the previous line and the mistyped-command detection both switch to findCommand. commandWord is still needed for the mistyped-word text, and it probably comes from the shared header now.

Elsewhere, kMaxObjects goes in favour of kObjectCount, and the messages that said "50" or "30" take the constants through arg. The lambda that captured the structured binding slot by reference becomes an init-capture, probably because capturing structured bindings is not portable across compilers.

Tests should pin down that every command reports the same first operand error as before, including bad variable and object numbers. They should cover MW and FW with and without their optional operands, IS with no comma producing no label reference, UV reporting position before object range, the UN never-clickable warning, and unchanged message texts for the 50-object and 30-byte limits.